Switching an image source back on can hang. If its streaming thread starts waiting for room in a full frame queue while the pipeline is still changing state, the state change and the caller block each other. Turning a source on or off must never deadlock, and no frames may be lost.

Today `applyState` takes the shared `queueMutex` and calls `setWaitAllowed(flowing)` before it calls `gst_element_set_state`. Pausing is handled, because waits are turned off first. Switching on is not: waits are allowed before the pipeline reaches PLAYING. The streaming thread can then push into a full queue and block while it holds the sink's locks. `gst_element_set_state` needs those same locks. The caller is often the consumer that would make room, so it is stuck inside the state change and cannot pop.

I will turn waits off in both directions for the whole state change. I will turn them back on only after a successful change to PLAYING, with each queue touch going through the locked access to the queue. If the change fails, waits probably stay off, and that seems the correct state for a source that is not flowing. The existing pause test should run many on/off rounds, on the order of hundreds, with a queue of capacity one, so the race is likely to happen. It should also check that every frame arrives in order with the correct pixels.